The conversion-run tests assert on bare step numbers such as 108, 116 and 122, and one test is even named after step 108. The numbers say nothing about what each step is. They also break silently whenever the run's step numbering shifts, which happens now that the run routine is being renumbered and restructured. The tests should name the step they mean, such as the entry count test, the loop header or reading the entry's path. The checks should stay the same and still follow the engine's own numbering.

These tests drive a run against a fake surface that fails count reads, then compare the host's reported step numbers with literal integers. FailingTestAtStep108GoesOnAsIfTheListHadEntries expects exactly {108}. FailingLoopHeaderEntersTheBodyOnce expects 108, then 116, then 122, and its comments explain the numbers. The run code is moving from literals like 128, 138 and 140 to named members of a RunSteps table, and the mode table now carries an explicit call step instead of computing testStep + 2. So these literals are the last place that repeats the numbering by hand, and they would drift without any warning.

I'll include engine/RunSteps.h and use RunSteps::hasEntries, RunSteps::firstEntry and RunSteps::entryPath, which appear to be the steps those literals stood for. I'm guessing from the old comments that 108 is the entry count test, 116 is the loop header and 122 is reading entry 0. I should check those names against RunSteps before relying on them. The test name and the inline comments should describe the steps rather than quote numbers. I'm not using a local alias the way the run code does with S = RunSteps, because a few fully qualified names read fine here.

The checks stay the same. One failing read still reports only the entry-count step, at the run location, and still produces a.json. Two failing reads still report the count test, then the loop header, then the entry-path step, and still end with "Done.". The tests now pin the order and identity of the reports, not particular integers. The save-mode tests are being converted in a similar way with per-routine step tables.